When a compaction of the record database shrinks the file, another process can see the compacted image's new revision while the file still has its old, longer length. A reader in that process then reads up to the wrong end and fails, and a login or soak check can fail with it. The file should already be cut to the compacted image's size by the time any reader can see the new revision. I want a test that pins this ordering down. I also want reads that meet a concurrent compaction to fail as a storage error that callers retry.

Today `File::applyEntry` writes an entry's pieces in three groups: appended, in-place, then header. The header write clears the apply mark, and a separate write clears it if no header piece did. Only after all of that does it compare the file length with `entry.sizeAfter` and call `ftruncate` when the entry shrinks the file. That order is wrong for readers in other processes. Once the mark is cleared, the new revision is visible, but for a short time the file still ends where the old image ended. A reader that takes the file length as the image's end reads stale bytes past the real end, and the record scan throws.

The fix is to truncate before the header group goes out, while the mark is still set. I keep the same test for whether a cut is needed. The file is cut when `sizeWithin` is unknown, when the entry shrinks the file, or when a piece reaches past `sizeAfter`, and only if the file is really longer than `sizeAfter`. The code then runs at the start of the header group instead of after the loop. I considered truncating first, before any pieces. The pieces never reach past `sizeAfter` once within holds, so cutting later is fine. Cutting just before the header is enough and changes the least. If an earlier write already failed, `ok` is false and the cut is skipped, as before.

Readers can still meet a half-applied compaction, so a failed read during `RecordIndex::scan` should throw `StorageError` instead of `AuthBackendError`. That is the kind of error logins already retry on. The soak reader then needs the same retry: up to five attempts with a short backoff, resetting its result on each try.

The test edits every user to add a long mail, so vacuuming will shrink the file. It installs a filesystem hook that records the database file's length each time a write covers offset 263 and the byte written there is not 0xA5. It checks the fd against the file's canonical path through /proc. After vacuuming, it asserts that the file shrank, that at least one length was recorded, and that the last recorded length equals the final size.